Deleting logos from the printer's NV memory only works for logos this program numbered itself. When the page lists what the printer actually holds, graphics stored by another tool under keys like "A1" appear as rows but cannot be deleted, because the delete only accepts numbers from 1 up to the maximum NV number. Selecting such rows ends in "select rows to delete" or deletes the wrong thing. Deleting should act on exactly the rows the user picked, by the key the printer uses. Afterwards both the saved NV list and the printer's listing should forget those logos.

Today `DeleteNvLogos` takes a vector of ints. It sorts them, removes duplicates, and drops anything outside 1..`kMaxNvNumber`. It then sends `SendDeleteNvGraphic(handle, n)` for each one, or `SendDeleteAllNvGraphics` when `all` is set, and flushes. On success, `Forget` either calls `NvLogos.RemoveAll()` or `ForgetNvNumbers`, and then saves the NV list. That works while the rows on screen are `NvLogos` itself. The listing now comes from `NvRows()`, though. When the printer's keys are known, it follows them and fills unknown ones with `kUnknownNvName`. Those keys are two-character strings, and some of them are not digits at all. An int cannot carry "A1", so such rows can never reach the printer as a delete.

So I am switching the whole path to keys. `DeleteNvLogos` will take strings, and its filter becomes `ValidNvKey` instead of a numeric range. `SendDeletes` passes each key straight to the string form of `SendDeleteNvGraphic`. I also need a way to go from selected rows to keys. `NvKeysOfRows` reads `NvRows()` and takes each row's `key`, silently skipping row indices outside the list. I considered keeping ints and parsing the digit keys. That would still leave foreign keys out, and it would repeat the "07"→7 conversion the listing code already does for display only. Keying by the printer's own string avoids both problems.

`Forget` now delegates to `ForgetNvKeys(keys, all)`. That function drops matching entries from the saved list through `ForgetNvNumbers`, and it also erases the keys from the cached printer key list. Without that second step, a deleted foreign key would stay on the page. With `all`, every entry's number is forgotten rather than calling `RemoveAll`. That should come to the same thing, but the behaviour of `ForgetNvNumbers` with every number probably deserves a look. Saving the list and the "not saved" message stay as they are.

Edge cases to keep in mind. Sorting is now lexicographic, which is fine for fixed two-character keys. Duplicate keys still collapse through `std::unique`. If every key is invalid and `all` is false, the user still sees `kSelectRowsToDelete`. `NvRows()` takes the mutex, so calling it once in `NvKeysOfRows` gives a consistent snapshot. Callers that passed numbers have to change: they should convert selected rows with `NvKeysOfRows`, and the header declaration must match.

A test should cover several cases. A foreign key such as "A1" is sent verbatim and removed from the printer listing after success. Out-of-range rows are ignored. Repeated rows produce a single delete. An invalid key alone shows the select-rows message and sends nothing. `all` clears both the saved list and the cached printer keys. A failed write leaves both lists untouched and shows `kCommunicationFailed`.